Several places save the last error code, do cleanup work such as deleting a temporary pack file, and then put the code back by hand. In put_one and get_one this bookkeeping is easy to get wrong when the code changes. The failure reported to the user should always be the original cause, never an error left over from cleanup.

Right now put_one and get_one read get_last_error into a local, call drop_file on pack_file, and call set_last_error(code) again only inside the rc branch, just before report(title) or report(title_path(pack)). The restore is tied to the error path and the surrounding lines. That is the same pattern being replaced across the project with LastErrorGuard, which probably saves the code when built and restores it when it goes out of scope. I put the guard in a small block around drop_file only. That way report() sees the code from before the cleanup, and nothing after the block is masked.

On success the guard also restores the earlier value. The success path reads no error afterwards, so it should not matter, but I still need to check that nothing downstream depends on drop_file's error. A test should make the put or get fail, make drop_file fail as well, and check that the reported message carries the original failure. The successful output lines and the EXIT_PARTIAL return from put_one must stay the same.